Today the program links libcurl directly, so it cannot start on a machine that lacks libcurl, even for a run that only shows a window and sends no request. libcurl should be loaded only when the first HTTP request is sent. Without it, requests should fail clearly rather than block startup.

Today this header says that `global_init` is libcurl's process-wide set-up, must run once before threads start, and is also run by constructing a `Client`. That means libcurl is a hard dependency from the start. Related work in the login code already loads libcrypto through `vesk::module_entry` the first time a hash is needed, because nothing needs it before the HTTP transport. I want the transport to follow the same pattern. libcurl moves into a module, orba-curl.so, which the first `send` opens. libcurl's own initialisation then runs when that module is opened, not in `global_init`. What remains in `global_init` is reading the test guard from the environment once. It stays idempotent, and constructing a `Client` still calls it.

I am keeping a separate module instead of resolving each curl symbol by hand, because the transfer code uses many curl entry points. The edge case is a missing module. In that case every request should fail with ErrorKind::Other and a message that names the problem, not crash. Tests should check that exact failure, and also that the test guard still refuses non-loopback hosts whether or not the module is present. The build setup that links libcurl probably needs a look.